On a busy computer, a window that appears before the window manager has finished its frame gets placed wrong. When the window is first exposed, the frame either has not been drawn yet or is still smaller than the window. Fitting the window to the screen at that moment uses margins that are zero or negative, so the title bar or borders can end up off screen. Once the frame exists, the window should be fitted again with its real decoration. This keeps windows fully reachable whatever the machine's load.

Today `molduraDe` takes the difference between `frameGeometry()` and `geometry()` and returns it as raw margins. `AjusteAoEcra::eventFilter` calls `caberNaTela` once, when the native window is exposed. It first drops the window from `m_aparecendo` and never looks at it again. If the window manager has not framed the window yet, the margins are zero. If it has made a frame but not sized it, the frame is smaller than the window and some margins go negative. In both cases the fit is worked out against a decoration that does not match what the user sees. Negative margins are worse than zero ones, because they shrink the space the window is thought to take.

First, I make `molduraDe` return empty margins whenever any side is negative. A half-made frame then counts the same as no frame at all, and every caller gets either real margins or nothing. After the first fit in the expose handler, I check whether the frame is still null. If it is, I ask for a retry. I could hook a move or resize event instead, but whether and when the window manager sends events as it frames a window probably differs by platform and is hard to rely on. A short poll that stops by itself is simpler. I use a `QTimer` parented to the window, firing every 50 ms for at most 40 ticks. Each tick fits the window once a non-null frame appears, then deletes the timer. The timer also stops if the window has been hidden or the ticks run out. Parenting the timer to the window means it dies with the window, so the lambda's raw pointer cannot outlive it.

Some edge cases remain. A window that really has no decoration, such as a frameless one, keeps a null frame. It simply runs the full poll and stops, costing nothing beyond the checks. A window hidden before its frame arrives stops early. The header needs a declaration for `esperarMoldura`, which is still to be checked. The long condition in `caberNaArea` is only rewrapped, not changed.

A test should check that `molduraDe` returns empty margins when the frame is smaller than the window. It should also check that a window framed late is fitted again once its frame appears, and that the timer goes away in every exit path.